When a command moves the chart to a moment the ephemeris refuses, the small horoscope window is left in a broken state. This happens with the step keys, the jumps, "now", the live clock, the base settings, or a line of the time table. The refused moment stays in ChartData, no chart stands, and printing, the arrangement window and the place file written at closing all take up the refused moment. The refused moment may lie outside the file or inside a damaged block.

Every command should say why once and then go on with the chart it showed before: its moment, title, picture, arrangement, printed page and place file. The only exception is when that earlier chart could not be computed either.

Today only the dialog paths protect the chart. TakeChart opens a TCommandScope, keeps the record, assigns the dialog's chart, recomputes, and if the new one fails while the old one was valid, it assigns the old record and recomputes again. Every other command edits ChartData in place and calls Recompute. This covers StepMoment, Timer1Timer, N14Click, kihonsetteiClick and Jump, and N22Click only restores the moment and title through its TKeptMoment when a table file is faulty. So a refused step leaves the refused date in place with ChartPointsValid false. The test that types 's' past the file's end still expects 20240622 today. The outside-the-ephemeris test likewise ends with no chart, and a time-table line for year -500 keeps its negative date.

The cause is that "change the chart" is not one operation. Each command mutates the globals its own way, and the protection lives in one helper. I want a single shape: Recompute takes the change as a function. Before the function runs, it keeps the whole chart, not just the record: ChartET, RAMC, raw points, cusps, THO, SyunbuntenTime, the settings it read, and ChartPointsValid. It then runs the change, computes, and settles. That shape becomes TKeptChart, with KeepChart and PutBackChart, and TChartChange, which holds the command scope and the kept chart.

Keeping the computed state is better than reusing TakeChart's approach of recomputing the old record. Recomputing reads the ephemeris again, can fail again against a damaged file, and the message count then depends on TCommandScope swallowing the second report. Putting back what was computed gives the identical picture, arrangement and printout without touching the file. The settings have to be kept too, since kihonsetteiClick can change them, for instance the ephemeris path, and the restored points must match the settings they came from. TakeChart then collapses to a Recompute with a function. Jump uses TChartChange directly around ChartJump, and N22Click uses it so a given-up preview or a refused chosen line calls PutBack.

Settle puts the kept chart back only when the new chart failed and the kept one was valid. If the window never had a good chart, the new failure stays; otherwise it would resurrect nothing useful. The read-failure arrangement test therefore needs a fixed clock. Set to 2400-01-01, the clock makes the starting chart itself uncomputable, so the damaged file's chart remains and that test still sees its single message and blank arrangement. There must be one message per command even when settling.

The tests follow. The step test expects 20240621. The outside-ephemeris test drives the change through Recompute with a function and expects ChartPointsValid, the old date, an empty title and the unchanged picture, still with two messages. The time-table test for year -500 expects the earlier 20240305 13:30:00 and exactly one message; the timetable suite's table case gets the same treatment.

The new test should pin down the whole promise across three refusal kinds and three paths. The kinds are a moment after the file's last day, zeros over the block, and random bytes over the block. The paths are the date dialog N15, a person chosen in N24, and the year step 'v'. The refusal should be told exactly once, naming "天文暦の範囲外です" or the damaged-ephemeris text. Afterwards the date, time, title, longitude, window picture, arrangement glyphs, rendered PDF page and closing place file should all equal what they were before.